The host always opens the user's demo database, even on a workstation that is meant to work against a central server. It should look for the station's client configuration: with none, keep opening the demo and name it in the status line; with one, start at the login window for the configured server and create no demo. A configuration that cannot be used must stop the host with exit code 1. The message must give the file's path and say what is wrong, such as a key other than server, ca-file or database, or a missing server=.

Right now the host test only knows two kinds of start. A failed one, such as a wrong password, must end with exit code 1 and the loader's message. A good one must embed the module's window, and the test checks that this window is wider than 600 pixels. The run helper is static and starts the host with the caller's own environment, so nothing decides which configuration or data folders the host sees. That was fine while the host had one fixed path into the demo. It stops being fine once the host chooses between the demo and a login window based on a file on the machine.

So the first thing I need is isolation. The test class gets its own temporary directory holding a client.ini. The host is pointed at that file through an environment variable, QACSEMAF_CLIENT_CONFIG, so a developer's real station configuration can never leak into a run. I also drop QACSEMAF_PASSWORD from that environment, probably so a password set in the developer's shell can't change how the host starts. Since run now needs the directory, it becomes a const member instead of a static. An init slot deletes the file before every test function, so a configuration written by one data row doesn't carry over into the next.

For the bad-configuration cases I could write a separate test function. I'd rather feed them through the existing failedStart table, because the expected contract is the same: exit code 1 and a message on stderr. A row whose first argument starts with "CONFIG=" is handled specially. The text after the prefix becomes the file's contents, the remaining command line is just --library, and the word CONFIG in the expected message is replaced with the real path. This keeps the exact wording visible in the table. That wording is "La configuración de la estación … no sirve:", followed either by the unknown key and the list of known keys or by "falta server=". I chose two cases on purpose. A key like servidor with a valid-looking value tests that unknown keys are rejected rather than ignored. "ca-file=" with no server tests that a file containing only known keys still fails when server is missing.

The happy paths go in a new data-driven test with two rows: no configuration and a configuration with server=https://rrhh-app:8443. Each row gets its own temporary home, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside it, so I can assert whether data/qacsemaf/demo.db was created. That file must exist only in the demo case. I also check the status line the host writes to stderr with the "qacsemaf-host: " prefix. In the demo case it names the demo path; in the server case it names the server and the configuration path. Together these pin down what the host chose and which file it read, which a window alone would not show.

To see which window actually came up, I reuse the screenshot trick. With --quit-after 300 and --screenshot the host saves a picture and exits with 0. The module's window is wider than 600 and the login window is not, so the width comparison follows the demo flag. It's a rough signal, but it fits the existing test and doesn't depend on the dialog's text.

The host itself still needs the real work: finding and parsing the client configuration, validating the keys, reporting errors with the path, and choosing between the login window and the demo. I still need to check how the host logs its status today and make sure the demo message and the login message follow these exact forms.